The skinned game window has two gaps. The window menu (opened from the small icon) lists Move, Size, Maximize, Restore, Minimize and Close, but its picks do nothing, because the platform window never passes them to the dialog. Even after that is fixed, Move and Size would do nothing. Second, while the first game page loads, the client area shows a default background instead of the frame's dark body colour, so the window flashes. The menu's picks should act like the window manager's own items, and the client area should wait in the frame's colour.

Today SkinnedDialog::OnSysCommand is a plain member that takes a SystemCommand enum declared in the dialog's own header. Only the caption buttons reach it. The platform's WindowEvents interface knows nothing of system commands, so when ShowSystemMenu opens the window menu, its picks have nowhere to go. Inside OnSysCommand, Maximize, Restore and Minimize already call ShowWindow. Move and Size fall through to a bare break, so they would stay dead even if a pick arrived.

I'm moving SystemCommand into the platform layer next to SizeType and NcHandling. WindowEvents gets a virtual OnSysCommand that does nothing by default, and the dialog overrides it, keeping the old name with a using-declaration. That way the caption buttons and the window menu share one path. For Move and Size I'm adding BeginKeyboardDrag to Window, with a small enum for move versus size. This hands the window to the window manager's keyboard-driven move or resize, which is what those menu items mean. I could track a drag inside the dialog instead, but the window manager already does this, and a skinned window should behave like an ordinary one here. HeadlessWindow records the requested drags so tests can check them.

For the background, the frame already takes its body from the template at (border + 5, caption height). I'm adding BodyColor, which reads that pixel and swaps the BGRA channels into a Color. It returns nullopt when there is no template or when the point falls outside the template picture, so a missing or small resource doesn't crash. OnCreate calls the new SetClientBackground with this colour before the buttons are created. Hard-coding a dark colour would drift whenever the skin changes, so reading it from the template is the better choice. The web view's own background apparently must match. The test expects the view and the client background to be equal, so I'll check where the view gets its colour.

Closing should still ask first through the message box captioned "关闭提示", and Minimize still hides the window to the tray. Both paths go through OnSysCommand, so sending them from the menu must behave the same as using the caption buttons.

In the tests, I'll paint the fixture's template pixel at (8, 39) as BGRA 15, 17, 20, 255. Then I'll assert the view background is Color{20, 17, 15, 255} and equals the window's client background. The view should have no scroll bars, keep the browser's own context menu, and have window.external still answer "error" for getAppVersion. A second test sends Move and Size through the window's events and expects both keyboard drags. It checks that Maximize and Restore toggle IsMaximized. Close, answered No, should show exactly one message box with that caption while a modal is running, and Minimize should leave the window invisible.